The luminaire-to-plane culling treats glass as if it were not there, so rooms that share a pane merge into one enclosure, and every plane in them is traced with all their luminaires. Panes should keep rooms apart while still letting each room see the other's luminaires. Unglazed openings must keep joining rooms.

Right now the free space is cut only by opaque polygons. Opaque accepts a polygon with at least 3 vertices and a valid material that is not glass, so every pane is left out of the blocking. Two rooms joined by a window or a glazed door then become one enclosure. That costs work on long floors and loses the structure I need. I want a pane to cut the cells the way a wall does, and then record the enclosures on its two sides as lighting each other.

I'll split the check into Cuts (valid polygon, material in range) and Glass, and write Opaque in terms of both. Wall faces are single rings that run around their openings through zero-width notches, so the blocked cells have to follow the face's real cross-section instead of its vertex span. Otherwise a doorway would be filled in.

The header comment that states the enclosure contract needs rewording to match. Tests with rows of rooms, possibly turned, should pin these cases: an open doorway joins rooms, a glazed door or window pane separates them but carries their luminaires across, and points right on a pane still find their room.